Several source files, this one included, have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls and lambdas are indented by hand. The code should be brought back to what the formatter produces, so that formatting checks pass and later edits give clean, behaviour-free reviews.

In the ArchiveStore constructor, the sqlite3_open_v2 call is wrapped by aligning its continuation arguments under the opening parenthesis, after "const int rc =". That is not how the formatter lays it out. It prefers to break after the equals sign, indent the call once, and fit the flags and the trailing nullptr onto one line. The call itself stays the same: the database path, the flags READWRITE | CREATE | NOMUTEX, and nullptr for the VFS. The handle still goes into db_ even when the open fails, and fail(rc) still runs on a non-OK code. The comments stay where they are. This is purely layout, so I will change no tokens and only move whitespace.

The same drift exists elsewhere and should be fixed in the same pass. There is an over-long comment line in the FileSystem header, string concatenation in a test, a brace initializer in the RunFileList table test, and the listFiles lambda in AddSourceFolderFiles. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.